Several source lines in the program's entry point and its related window and test code run past the project's column limit. This makes them hard to read side by side and inconsistent with the rest of the code. Rewrap them to fit within the limit without changing any behaviour.

In main, the queued connection from the window's exitRequested signal to QApplication::quit sits on one long line. The call to ScheduleScreenshot with its brace-initialized argument, which holds the split run list, the menu to open and the screenshot path, also runs past the limit across two lines. Across the project, other overlong lines have the same shape: the subWindowActivated lambda, the separator-or-action ternary in BuildMenu, and the WriteIniValue call. The test file also has unsorted includes and a misindented private slots label. All of this looks like a formatter being applied with a narrower width, so I rewrap by the formatter's rules instead of by hand.

Nothing changes semantically. Qt::QueuedConnection stays, and the argument order stays. The screenshot options keep the same three values, and SkipEmptyParts is still used on the comma split. Include reordering is harmless for Qt headers. No new test is needed. The existing tests, including the captions and work-command data rows that are only rewrapped, should still pass unchanged, which confirms the edit is purely a layout change.